The button tests check two things separately: that an auto-grayed icon paints gray when idle and in full colour when hovered, and that painting leaves the caller's DC as it found it. The icon test blanks the caption and leaves the button marked as hovered when it finishes. The DC test installs its own icon without checking the result. The two tests repeat the same setup and leave the button in different states. I want one test that checks both the icon colours and the DC restoration on the same button. It should put the caption and hover state back, so the DC check still covers caption drawing.

Today TheIdleIconIsTheGrayCopyAndTheHoveredOneTheColourIcon takes form.flat and clears its caption with SetWindowTextW, so only icon pixels land in the buffer. It installs a solid red 16-pixel icon with AUTO_GRAY_ICON and asserts SetStateIcons returns 0. It paints once idle and once with m_bHover set to TRUE, then counts RGB(76, 76, 76) and RGB(255, 0, 0) pixels in each. It never resets m_bHover and never restores the caption. PaintingLeavesTheCallersDcAsItFoundIt, on the same button, installs a different icon (0xFF3080C0), ignores the return value, and then goes on to check the DC with a selected Arial font and a dotted pen.

Both tests install an auto-grayed icon on the same button and paint it, so I'm folding the colour check into the front of the DC test and renaming it to describe both. It's one setup and one icon, and the DC check then runs on a button whose icon is known to be valid, because the SetStateIcons result is asserted. I could have kept two tests and added cleanup to the first one. But the DC test would still install its own untested icon. Merging also makes the state handling explicit inside one body, which is easier to reason about than relying on what the fixture happens to reset.

The ordering matters. I save the caption with GetWindowText before blanking it. Otherwise the counts would pick up text pixels, and red text or gray anti-aliasing could skew them. After the two paints I set m_bHover back to FALSE, so the later DC paint takes the idle path. Then I restore the saved caption before the DC part, so caption drawing, the font selection in particular, is exercised against the caller's font and pen. If the caption were left empty, the DC check could pass simply because no text was drawn. I keep the exact counts of 16 and 0 for both colours. The gray value 76 is what the existing assertions already expect for pure red, so nothing about the expected conversion changes.

Nothing outside this file should need to change. I should check that the fixture's form is rebuilt per test, or at least that no other test relied on the leftover empty caption or hover state. The merged test has to pin down three things. The idle paint shows only the gray copy and the hovered paint only the colour icon. SetStateIcons succeeds for the icon in use. And after a full paint with caption and icon, the caller's DC objects and settings are unchanged.